When a small file is uploaded to a slow FTP server, the whole file is handed to the system at once, and the client then waits for the server's final reply. During that wait, which can last seconds, the window freezes and Skip or Cancel do nothing. The window should stay responsive for the whole upload, and an abort during that wait should end the upload promptly.

At present, xferCallback returns 1 if aborted_ is set and otherwise emits transfer progress and returns 0. Once every byte has been handed over, libcurl sits inside its own call waiting for the final reply and only calls this callback now and then. Nothing pumps the Qt event loop during that time, so the window hangs, and a Skip or Cancel click cannot reach abort(). I will use one of the parameters that are ignored today to compare ulnow with ultotal. When we are uploading_, ultotal is positive and ulnow has reached it, I will call QCoreApplication::processEvents() from the callback. I will then return 1 if aborted_ was set while events ran. An inEvents_ flag in the header guards against nested pumping if the callback fires again from inside processEvents. Pumping only in this final state keeps the normal data-feeding path unchanged. Reentrancy is the risk: events may ask for libcurl work. My understanding is that the multi glue defers that work, but this still needs a check.

The test starts a server with a read limit so that a 60 KB file takes a while to be consumed. A 50 ms QTimer records the longest gap between ticks and calls abort after 2.5 s. The test requires the longest gap to be under 1.5 s and the total time under 5 s, and the upload must fail. The test needs QTimer included.